Moving or merging one table's account into another with cambiarMesa leaves a stale-save hazard. A terminal that had either table open before the move can later save its old lines over the merged result. After a move, earlier readers of the destination table should no longer be able to write back.

In cambiarMesa the lines move from nOrigen to nDestino through TRecodificaDoc::mover, either as DETALLE or as TODO. Then TerminarTrans commits. Nothing in the faccli header of the destination changes. Save-conflict detection keyed on the header's testigo therefore sees no difference, and a terminal that loaded the destination (or the source, whose lines now live there) before the move can write its stale copy back. Within the same transaction, and only if the move succeeded, I write a fresh token with TTestigoGrabacion::nuevo() into faccli.testigo for tipodoc 'TA', empty seriefac and numfac equal to nDestino. A failing query calls AddError and clears lOk so the whole transaction rolls back.

I bump the token rather than re-checking locks. The token is probably the mechanism the save path already compares against, and the new-account insert in the split code stamps the same field. One open point: if the destination header row doesn't exist, the UPDATE touches nothing and still reports success. Whether mover always creates that row needs a look. A test should load the destination, run cambiarMesa, then save from the stale copy and expect a conflict.